The update check's store file (start count, versions, dates) is created with the default umask, so it is often readable by other users. Older installs may have left it world-readable. It should be readable by the owner only, the way settings.ini already is.

Today UpdateStore::setValue opens a QSettings on m_path in IniFormat, sets the value and syncs. It never touches the file mode. The file therefore ends up with whatever the process umask allows, which with 022 means group and others can read it. A file that an earlier version wrote with loose bits keeps them. What this store holds is about the user's own installation, so I want it treated like settings.ini. The simplest place is right after sync(). That covers both the first write that creates the file and every rewrite of an old file. I only call QFile::setPermissions with ReadOwner | WriteOwner when settings.status() is NoError. If the write failed, the file may not exist, and there is nothing sensible to chmod. The file needs an extra QFile include.

A test should set umask to 022 and restore it afterwards. It should run two cases: a fresh path, and a pre-existing file made readable by others. In both, setValue must still round-trip the value, and no group or other permission bit may remain. I should probably check that other writers to this file go through setValue.